The output file's Begin, Commit and Abandon logic is written twice, once for POSIX and once for Windows, and the two copies already differ only in their system calls. Keep one shared sequence so a fix to the retry, fallback or cleanup rules reaches both systems alike.

Today each platform file has its own destructor and Begin, and probably its own Commit too, along with its own kTemporaryAttempts. Begin loops up to 16 attempts over TemporaryName, arms RemoveOnSignal, and tries an exclusive create. It retries when the name exists, switches to a short name once when the name is too long, and falls back to writing in place with EmptyOnSignal when the folder refuses. Any other error makes Begin give up. Only the create call and its error codes really differ between the systems. The same is true of Commit, which differs only in the closing, permission and rename steps. Windows must also close the output before ReplaceFileW.

So the header gets a private Creation enum that sorts system errors into kCreated, kExists, kNameTooLong, kFolderRefuses and kFailed. It also gets CreateTemporary, FinishTemporary, ReplaceOutput and RemoveTemporary as the per-system steps. The shared file keeps the loop and the decisions. I prefer this to a shared helper that takes raw errno values, because Windows has two codes for each of several cases. The shared destructor calls CloseOutput, so CloseOutput has to cope with a handle that is already -1; I still need to check that. Tests should pin down the retry after a name collision, the single switch to a short name, the fallback to writing in place, and the temporary that is kept when both the rename and the in-place copy fail.